A very tall picked picture, such as a strip or a long page, is scaled to the cropper's fixed width however long that makes it. A 1 × 20,000 image would need about 32 GB. Its length should stay within the cropper's longest side, with the width shrunk in proportion.

Today croppingSize picks a width (landscape or portrait) and derives the height as the source height times that width over the source width, with a floor of one. Nothing bounds that height. A portrait 1 × 20,000 source becomes 640 × 12,800,000, which at four bytes a pixel is around 32 GB. One option is to refuse such pictures, but a long page is a legitimate thing to crop. So I keep the proportion and hold the long side at the cropper's maximum, kMaxSide, scaling the width down to match. That width keeps the floor of one, because a hair-thin strip would otherwise round to zero.

Landscape strips like 5000 × 3 are unaffected, since their height is already tiny. Their existing case, ending at 960 × 1, must still pass. Pictures whose height is within the limit should come out exactly as before. The parametrised test pins both new paths at a longest side of 4096. One case is 1 × 20,000, where the width clamps to 1. The other is 1170 × 10,000, where the width rounds to 479.